Priced calls waiting for filing take more memory and time than they should on a large run. Every call carries its own bookkeeping on top of its bytes, and the memory limit counts only part of what is held. Overflow writes one scratch row per call, repeating the table name as text each time, and reading back builds a fresh copy of every call's texts. I want a compact, bounded store with cheaper overflow and readback, keeping the calls' order.

Today `PricedCalls` appends each encoded call to one `memory_` string and pushes an `Entry` of target index and size into `entries_`. `add` takes the monthly table as a string, and `spill` fires once `memory_.size()` reaches the limit. The `entries_` vector is never counted against that limit. `spill` inserts one row per call into `temp.klv_priced` with the table name as text beside the row. `forEach` then decodes each row into an owning `FiledCall` and passes the table name as a string. So the cost grows with each call in three places: the untracked entry, the one-insert-per-call spill, and the per-call string copies on readback.

I want to put the target number inside each record and keep the records in fixed chunks through `RecordChunks`. A spill then writes whole chunks as single rows and clears them, so the same memory takes the calls that follow. Callers get a table number from `target()` once and pass that number to `add`. `forEach` hands out a `FiledCallView` that points into the chunk instead of owning copies. With the bookkeeping folded into the chunks, I can lower the default limit to 16 MiB.

There are edge cases. The store cuts trailing blanks from text, so a chunk needs a non-blank end byte when written and must lose it when read back. A limit smaller than a chunk should shrink the chunk size instead of growing memory. I still need to check what `RecordChunks` does with a record larger than a chunk. Every caller of `add` and `forEach` has to change. The test should use a tiny limit, so that several spills happen, and then check:

- the order across memory and the scratch table,
- a trailing blank in `area`,
- a negative `callId`,
- that `target()` returns the same number for the same table.